Two draw paths unpack pretransformed (XYZRHW) vertices into rasterizer vertices: the ordinary pretransformed triangle path and the points-and-lines path. Each has its own copy of the same unpacking logic. That logic copies the position and rhw, defaults colour to opaque white with no specular, and reads stage 0's texture coordinates. Any fix or extension to one copy can silently miss the other. The goal is a single definition of how one pretransformed vertex is read, so both paths behave the same. Rendering output must not change.

Right now DrawPretransformed loops over the call's vertices and fills each RasterVertex inline. It memcpys 16 bytes for x, y, z and rhw, and sets diffuse to 0xFFFFFFFF, specular to 0 and u/v to 0. It then overwrites each field from the source when the format's diffuse, specular or texCoord offset is non-negative, and reads v only when texComponents is greater than 1. DrawPointsAndLines repeats this block line for line, then handles point size and other extras. The duplication is the whole problem.

I'll pull the per-vertex read into a private static member, PretransformedVertex(src, format), declared next to DrawPretransformed in the header. It returns a RasterVertex by value. It needs no device state, so static fits, and the same member serves both draw paths. I'm deliberately leaving out the staged-draw ext index and the point size. The ext index is set only when m_StagedDraw is on, and point size comes from D3DRS_POINTSIZE or a psize offset. Both depend on the caller or on render state, so they stay at the call sites after the returned vertex is assigned. Because the vertex comes back by value, ext has to be set after the assignment, never before.

The edge cases stay as they are: no diffuse gives white, a one-component texture coordinate leaves v at zero, and absent offsets leave the defaults. A test should draw XYZRHW triangles and points with and without diffuse, specular and one- or two-component texture coordinates. It should confirm identical output, and for staged draws, confirm that ext still carries the vertex index.